The benchmark file for step 8 does not match what the project's code formatter produces. The trailing comments on the `Расчёт_шага_8` timing fields and the backslashes of the `KORVELLA_ШАГ_8` macro sit at the wrong columns. The file should be left exactly as the formatter writes it, so format checks and later diffs stay clean.

The formatter's output differs from the file in two places. In `Расчёт_шага_8`, the comments after `мс` and `мс_цп` have one space more than the formatter wants. In `KORVELLA_ШАГ_8`, the first line's backslash is pushed further right than the backslash on the line below it. Related declarations in other files, such as `Задача_до_шага`, `Алгоритм_ТМ` and `Таблица_РНКлассов_по_дням_недели`, have the same kind of problem: wrapped parameters off by a column, or lines too long. The cause is probably hand alignment around multibyte Cyrillic identifiers, which a person and the formatter count differently.

I take the formatter's output as it is rather than tuning its settings, so that running it again changes nothing. Only whitespace moves. The fields, their types and their order stay the same, and so does the macro's expansion, which defines `BM_шаг_8_##имя` and registers it with millisecond units and one iteration. No behaviour changes, so no new unit test is needed. What should be checked is that the formatter, run in check mode over the tree, reports no differences, and that the benchmarks still build and register.